Programs in the suite still call the platform directly from ordinary modules. They use strncasecmp and strcasecmp for marker and key matching, getcwd for the current folder, and similar calls elsewhere. The header says the system module is meant to be the only place that touches the platform. That place should also offer case-insensitive comparison, the current folder, the number of usable cores and a way for worker threads to refuse signals. That would keep platform details in one spot and make porting possible.

Right now the list reader has its own begins_with_nocase built on strncasecmp. It also has a current_folder helper that calls getcwd with a 256-byte buffer and doubles the buffer on ERANGE, giving up with "" past 1 << 20. The prototype reader calls strncasecmp and strcasecmp directly and includes strings.h. All of this drags POSIX headers into code that should not care about them. I will move these helpers into the system header, using the existing naming style. I keep the same semantics: the C locale, a prefix matched over its whole length, and a return of 1 or 0. The folder lookup keeps its exact loop, so a removed folder or an oversized path still yields "" and errno may change.

Workers in a computation also need two things. The first is a core count, which I take from the affinity mask rather than the hardware count, with a floor of 1 when sched_getaffinity fails. The second is a way to block every signal in the calling thread, so that terminating signals reach the main thread and its exit cleanups. Tests should pin down a few things. Prefix and equality cases, including empty strings. The current folder matching std::filesystem and going "" after rmdir. The core count equal to CPU_COUNT. And a worker's mask blocking SIGINT and SIGTERM while the caller's mask stays untouched.